`check` says nothing today about sectors that the image reader accepted even though they do not follow the normal track layout. These are the kind of sectors protected disks carry: an address field closed by an unusual byte, a checksum computed differently, or a mark flag inside the data. A user who checks such an image cannot tell that these sectors exist or where they are. The report, both text and `--json`, should list each such sector with what is unusual about it. They must not count as damage, so the exit status and the `damaged` verdict stay as they are.

Right now `run_check` loads the media, runs `SCANMAP` to collect VTOC faults, and builds a `TIMMSUMMARY` with `summarise_map`. It then prints either `text_check(faults, sum)` or `json_check(faults, sum)`. Neither function receives the `TMEDIA`, so anything the track reader recorded about individual sectors never reaches the report. The reader probably already marks its tolerated departures per sector in `md.nonstandard[t][s]` as a bit set. The `ODD_*` bits and `oddity_text` come from `core/sector_oddity.h`, so I include that header. Surfacing this information is purely a reporting job.

I could push the list into `TIMMSUMMARY` next to the other lists. But `summarise_map` is about damage and feeds `DAMAGED`, and these sectors are explicitly not damage. Mixing them in invites someone to treat them as faults later. So I keep the summary untouched. Both report functions will take the `TMEDIA` as a new first parameter, and a small local helper, `nonstandard_sectors`, will walk tracks 0..`NUMTR` and sectors 0..`NUMSC` inclusive and collect every nonzero entry into a `NonstandardSector` with its place and bits. Walking track-major then sector keeps the order predictable, so tests can match it exactly. `run_check` passes `*md` to both functions, and the exit status still follows `sum.DAMAGED` alone.

The text report gets one more line after the unreadable-unused count and before the verdict. It reads "Нестандартные, но читаемые секторы: " followed by "нет" when the list is empty. Otherwise it lists each place followed by the localized `oddity_text` in parentheses, separated by spaces through the existing `joined`. Putting it last keeps the verdict line final and leaves earlier lines where scripts or tests may expect them.

For JSON I want stable English keys, not the localized wording. A table `kOddityKeys` maps `ODD_EPILOGUE`, `ODD_XOR_SUM` and `ODD_SYNC_DATA` to "epilogue", "xor_checksum" and "sync_in_data". `oddity_keys` joins the keys for every set bit with "+" so that a sector with several oddities stays one entry. Each entry is `{"ts": [t, s], "kind": "..."}` built with `json_place`. The array goes through `json_list` as a new final `nonstandard` field, so an ordinary image gets `"nonstandard": []`. One edge case: a bit outside the table would give an empty kind string. That is acceptable while the table covers every bit the reader sets, but it is worth keeping in mind if new oddities appear.

The command help gains a paragraph. It names the three departures, says the sectors appear on the last report line and in `nonstandard` with those `kind` values joined by «+», and repeats that they are not damage. The existing check test that matches the whole JSON tail has to gain `,\n  "nonstandard": []` after `unreadable_unused`.

A new test should build an AIM image of a fresh 800 KB disk with protected-style sectors. It should set the address epilogue to $A5 on tracks 0–3, give the VTOC sector 17/0 an XOR checksum (after asserting it differs from the normal CRC so the case means something), and set the mark flag on a data cell of 20/5. The test should pin the exact JSON tail in order, `damaged: false` and status 0, plus the text line's start and its end before "Повреждений не найдено.". It is also worth checking that a later `put`, which rewrites the VTOC, keeps that sector's checksum kind and leaves other tracks' bytes alone. That depends on writer behaviour that still needs a look.